The run plan listing and the real run disagree in two places. When a capture row is skipped, the listing explains why: which option checkbox is unchecked, or what the row needs. The run itself records only that the row was skipped, so the report cannot say why. The free-space floor in the plan listing is also read from the unattended reserve setting, not from the floor the run actually enforces. The plan should show the same skip reasons and the same floor that the run applies, and skipped steps in the run record should carry their reason.

Today ListRunPlan has its own anonymous-namespace SkipReason. For a disabled option it looks the flag up in OptionTable and names the caption and control id as "unchecked". Otherwise it reports "needs" followed by step.needs. Collection::RunCaptureSteps calls BeginStepRecord with carriedOut false and never computes this text, so the record for a skipped row has no reason. The plan also calls SpaceOf with collection.unattended.reserveMiB, while the run now owns a FreeSpaceFloor on collection.floor. That floor lives under common/disk rather than capture. If the two sources drift, the listing would quote a floor the run does not enforce.

I'll move the reason into the capture step code as StepSkipReason, next to StepRuns, because both halves answer the same question about a step. Both callers then use it. RunCaptureSteps sets record.Steps().back().skipReason right after BeginStepRecord when the step does not run. This file loses its OptionTable include and its local helper. Its FreeSpaceFloor include moves to the new header path. The SpaceOf call takes collection.floor.ReserveMiB(). I'm keeping a copy of the helper out of the plan file, since that would just recreate the divergence. The run's step record probably needs the skipReason field, and whatever writes the report should print it. Both still need a look.

Edge cases: a step whose option is on but whose alsoNeeds fails should give "needs …". If the option flag is not found in OptionTable, it falls through to the same text. A test should check that the plan line and the recorded skipReason are identical for an unchecked option and for an unmet need. It should also check that the listed floor follows the floor's reserve, including the unset case where FloorMiB falls back to the percentage with its minimum.